A folder that does not exist on the first call to `SweepStaleTemporaries` is not counted as looked at. If the folder appears later in the run, a later call sweeps it, breaking the promise that each folder is swept at most once per process. A missing folder should count as swept and should not be revisited for the rest of the process.

Today the once-per-folder bookkeeping lives inside `SweepFolder`: a mutex-guarded static set of folder strings, filled by insert. `SweepStaleTemporaries` reaches that only after `open` succeeds. When the open fails, it returns 0 and never touches the set. So the first call for a missing path records nothing. If something creates the folder later, the next call runs a full sweep in the middle of the run, which is not the contract the header describes. To fix this I pull the mutex, the set and the insert into a small helper that answers whether this is the first time the process asks about a folder. `SweepFolder` keeps its early return through the helper. The failed-open path in `SweepStaleTemporaries` calls the helper, ignores its answer, and still returns 0.

I prefer this over making `SweepFolder` accept a missing directory, because it needs a valid fd for `openat`. The key stays the path string exactly as given, so another spelling of the same folder still counts separately. The header comment needs to say that a folder that does not exist yet is included. A test should call on a missing path and get 0. It should then create the folder holding a temporary whose writer is gone, call again, and confirm it returns 0 and leaves the file in place.